When OK is pressed, t407.dat is replaced with the new reference straight away, but JWC_TEMP.TXT is only written when the form closes. If the run fails or is killed anywhere in between, or the later attempt to put t407.dat back fails, t407.dat ends up pointing at a dimension Jw_cad never drew, and the chain gets out of step. Both files should change together, as close to the same moment as possible. Any failure before that point should leave both exactly as they were. A plain settings save should still take effect immediately.

Right now `WriteSettingsLines` reads the old t407.dat bytes, replaces the file with `ReplaceFileDurably`, and records the path, whether it existed and the old bytes in `settingsBackup_`. After emitting the figure, `Button1Click` sets `Armed` and `NotDone`. At close, `FormClose` writes JWC_TEMP.TXT. If that fails, `ReportUndeliveredCommands` builds the message and, when armed, calls `RestoreSettings`. The problem is where the t407.dat write sits. It happens at OK time, and everything slow (the whole exchange write and flush) comes after it. A crash in that window, or a restore that itself fails, leaves the reference moved on while the commands never reach Jw_cad.

I want to split t407.dat into a prepare step and a put-in-place step. The prepare step writes the new file whole and flushes it beside the old one, holding it in a `PendingReplacement` from durable_file.h. The put-in-place step is just the rename. At close, the exchange file gets prepared after the t407.dat that OK already prepared, then the two renames run back to back, t407.dat before JWC_TEMP.TXT. I considered renaming JWC_TEMP.TXT first, but I reject it. If the run dies between the renames in that order, the dimension gets drawn while t407.dat still holds the old reference, and the next run would draw over it with a wrong figure. The order I chose only leaves a gap in the chain. So the backup struct becomes one that owns the pending replacement. `Armed` gives way to `Pending.IsPending()`, and the path comes from `Pending.Target()`. I need to check that `Target()` stays valid after `PutInPlace`, because `RestoreSettings` relies on it when the exchange rename fails afterwards. `PutSettingsInPlace` also flushes the folder with `FlushFolder` from file_primitives.h.

A few edge cases matter. A zero-length dimension draws nothing, so OK puts its t407.dat in place at once. `SaveSettings` keeps its immediate meaning by doing prepare and then put, passing an empty `NotDone`. `PrepareSettings` only replaces `settingsSave_` on success, and it still refuses to go on when the current file can't be read, other than being missing. When the file was missing, restoring means removing it. Other code has to change too: `Button1Click`, `TakeReference`, `FormClose` (which moves to a deliver step), and the header comments.

Tests should pin down these cases:
- After OK but before close, t407.dat is unchanged.
- If preparing the exchange file fails, both files stay as they were and the pending t407.dat is discarded.
- If renaming the exchange file fails, t407.dat is restored, or deleted when it didn't exist before.
- A zero-length OK and `SaveSettings` write t407.dat at once.